Several calculator pages each carry their own copy of the same "straight line between neighbouring table points" curve lookup, with slightly different end handling. The loop page's quad K curve is one of them. I want every page to read its curves in one shared, consistent way, so the copies can't drift apart and a fix lands everywhere at once. Each page's results must stay exactly as they are now.

Today `quadK` divides f·d by 299796.2 to get x. It returns the first K at or below the first point and the last K at or above the last point. In between, it walks the seven `kQuadCurve` points with its own `QuadPoint` struct and interpolates on the half-open segment [a.x, b.x). A NaN x fails both end tests, finds no segment, and falls to the trailing return of the last K. The solenoid, module1, reflector and monopole code each hold near-identical loops. So I'm moving the curves onto a common point type with x and y, and reading the segment through a shared helper that yields nothing when no segment holds x.

I keep the low-end clamp in `quadK` itself. I let "nothing found" fall back to the last point's y, which covers both x at or beyond the last point and NaN, so the separate top check goes. This assumes the shared helper's segments stay half-open, or that it returns the last y exactly at the last x. Either way x equal to the last point still gives 1028.8, but that needs a look. The comment on the curve now says it is flat beyond both ends. A test should pin x below, at and above the first point, each knot, mid-segment values, x at and past the last point, and a NaN input, all matching the old results.